When an ntfy session ends on an unexpected EOF or a failure, the debug messages are logged under the autopush log target. Someone filtering logs by protocol then misses ntfy's own session endings. Each protocol's session-end messages should appear under that protocol's log target.

Today `socket_error_end` takes only the `ReadEnd`. Its Eof branch logs "push connection ended with unexpected EOF" through `log::logger(log::AUTOPUSH)`. `end_event` also logs "push session ended" under `log::AUTOPUSH`. Both are shared by every protocol, so the target is hard-coded. The function does not know which protocol called it. Looking the protocol up inside the shared code would tie the net layer to providers. I would rather have callers pass a `std::string_view target`.

The declaration gains the parameter, so this header needs `<string_view>`, and the Eof lambda captures `target`. For `end_event`, a default of `log::AUTOPUSH` keeps existing calls working. The run loop picks `log::NTFY` when `provider.is_ntfy()`. That check comes after the Reconfigure branch, so it names the provider the session actually ran with. The autopush session passes `log::AUTOPUSH`. The ntfy session's call sites probably need the same update and still need a look. A test should check that an ntfy EOF logs under the ntfy target.